The test HTTP server only counts the requests it receives. Tests can't check which paths a client fetched, in what order, or what headers it sent, so redirect and header behaviour go unverified. Tests need to read back each request's head and path in the order they arrived.

Today TestHttpServer collects bytes per socket in m_pending. Once a request contains the blank line "\r\n\r\n", it increments m_requestCount, splits the first line on spaces to get the path, and looks up an answer. After that the request is thrown away. The count alone can't tell a test whether a client followed a redirect to the right path or sent a particular header. I'll keep each request's head, which is everything before the blank line, in a list member in arrival order, and expose it through a const reference accessor. I'll also add a convenience method that returns just the paths.

I could store only the paths, but that would lose the headers. Storing whole heads and deriving paths from them covers both needs with one list. The path derivation uses the same split as readRequest: the second space-separated field of the first line. value(1) gives an empty array for a malformed line instead of failing. A test should issue two requests to different paths and check that requestedPaths lists them in order, and that requestHeads contains a header the client sent.